The sources no longer match the project's agreed formatting style, so every edit now brings unrelated whitespace noise with it. Short guard statements take two lines, constructor initializer lists are split one member per line, and some signatures wrap before they need to. I want the sidebar code, and the rest of the tree including the tests, to follow one consistent style. That way diffs show only real changes and reviews stay focused on behaviour. Nothing about how the app behaves should change.

The sidebar code currently uses an older layout. The `Sidebar` constructor puts each initializer on its own line with a leading comma. Single-statement `if`s are split, for example the `m_selecting` check that emits `rowChosen` when selection changes, the id match inside `selectId`, and the early return in `updateBadge`. `addRow` wraps its parameter list even though it fits within the column limit. The other files in the tree follow the same older layout, so all of them have to move together. Otherwise the next formatter run would touch them anyway.

This change is purely about layout. I am running the formatter with the updated style and not hand-editing, because hand-edits drift and would not survive the next automatic pass. The formatter collapses short `if` bodies onto their guard line. It still leaves an `if`/`else` pair, like the one in `selectId`, across several lines, which is fine. It joins initializer lists and signatures whenever they fit. In other files, long expressions now break after the binary operator instead of before it. In the test file, the formatter also splits a few chained `QTest::newRow` streams oddly. I will accept that output rather than fight the tool with exceptions.

The main risk is an accidental change in meaning. So I need to confirm that no statement moves into or out of an `if` body when lines are collapsed. I also need to confirm that the nested loop-plus-if in `selectId` still binds the same way. Because nothing changes at run time, no new test is needed. The existing sidebar and main-window tests should build and pass unchanged. A second formatter pass over the tree should then produce no further edits.